When a recording runs out of disk space partway through, the recorder reports the whole take as failed, even though the fragments already on disk still play. It should instead keep the movie, say up to which second it plays, and cut off any partly written tail so the file ends cleanly. Separately, when the audio interface ends or disappears before the stop, the finished movie says nothing about its track going silent. The user should be told, as is already done for the system sound, from which second the interface's sound is missing.

Today `Core::finish` treats any writer state other than writing as an error. A full disk puts `MovieWriter` into the failed state, so the result carries only the failure message and no `movieStart`. The user loses a movie that mostly exists. `lostSoundNotice` also checks only `systemLostAt` against `stopAt`. An interface that ended mid-take leaves a silent stretch in `micTrack` that nobody mentions.

For the disk case, the writer is the only thing that knows how far whole fragments reached. It gains `keptUntil()`, which gives microseconds from the session start, and it truncates the file to the last whole fragment's byte offset when it is finished after a failure. In the recorder, if a session started and the writer has failed, I still call `writer.finish` so that truncation happens. It will rethrow the stored failure, which I swallow. Then a helper `keepWrittenPart` fills `movieStart` and a notice of the form "A felvétel a N. másodpercéig megmaradt.". N is the ceiling of the kept seconds, never below 1. The same helper serves the catch after a normal `writer.finish` that throws while closing. If no fragment was ever whole, the helper returns false and the existing error path runs as before. I prefer this to deleting the file or leaving it untruncated. An untruncated file would end in a torn fragment, and deletion throws away minutes of good recording.

For the interface, I need the host time where its last buffer ends. The mic sink callback already sees each buffer's `presentationTime`, `frames` and `sampleRate`. It can store the end in an atomic `micSoundEnd`, converted to nanoseconds, skipping buffers with a zero rate. Doing this before the queue hop keeps it simple and readable at the finish. Whether the interface had ended is decided in `stop()`, where `awaitMic` is computed. The interface is treated as ended when a mic track exists but there is nothing to await, meaning it is gone or has ended. That goes into a separate atomic flag.

`lostSoundNotice` then takes an explicit end. A normal finish passes `stopAt`. A kept partial movie passes the session start plus the kept length, so a loss after the truncated end isn't reported. Each track produces its own sentence, system sound first, then "a hangkártya", joined by a space. An interface that never delivered anything has `micSoundEnd` still at the sentinel, and I map that to the lowest int64 so it counts as missing from the 1st second. Any loss time at or before the session start yields second 1, not a negative duration. A loss at or after `end` yields nothing.

Outside this file, the writer must stop its video encoders before truncating in the failed path. It must also record the kept time and byte offset under the mux mutex at every fragment cut. Whether the fallthrough error path still reports the right message after `finish` has been called on a failed writer probably deserves a look.

Tests should cover several cases. A simulated full disk after a few fragments must give a result with `movieStart` and the "N. másodpercéig" notice, with a file that ends at the kept byte offset. A failure before any whole fragment must still give the error. An interface unplugged mid-take must produce the hangkártya sentence with the correct second. An interface that never sent a buffer must report second 1. A system-sound loss after the kept end must not be mentioned.